The printed legend names the three switch states with its own spelled-out texts (On, Off, Pulse, trimmed), while the on-screen colour legend and the pointer readout use the shared state name. The printout should use the same state names as the screen, so the wording stays consistent everywhere.

Right now paintLegend calls item three times, once per state. Each call pairs YearGraphStateColour with a hand-picked text: texts(TextId::On), Off or Pulse, each trimmed. The screen side instead calls YearGraphStateName, which another file used to wrap in a local stateName helper. That helper was a thin forwarder, so I am dropping it there and calling YearGraphStateName directly. On the print side, the hardcoded text ids duplicate that mapping. If YearGraphStateName ever changes, for example by trimming differently or picking other ids, the printout would quietly drift from the screen.

I am replacing the three calls with a loop over {ProfileEin, ProfileAus, ProfileImpulsEin}, the same list and order ColorLegend::paintEvent uses. Each entry gets YearGraphStateName(state, texts). The priority loop right after it already works this way through YearGraphPriorityName. Whether YearGraphStateName trims its result the way the old code did still needs a look, because leading or trailing spaces would shift the measured width w. A test should check that each printed legend label equals YearGraphStateName for its state.